System error messages are not the same across the program. When a file's content cannot be read, an error with no Russian text of its own comes out as the raw system message. The preview, for the same error, runs that message through the Russian file-error translation. Both should give the same, translated wording.

There are two private helpers named systemErrorText, each in the anonymous namespace of a Unix-only block. Both try russianSystemError first. They differ in the fallback. The preview's copy passes qt_error_string through russianFileError. The file-reading copy next to readRegularFile returns qt_error_string as it is. So an errno missing from the table reads differently depending on where it is reported. I want one public systemErrorText, declared beside russianSystemError and systemErrorNumberOf and defined with them. It should keep the preview's fallback, because that is the behaviour we want. Merging the two copies in place would leave a private helper that the next caller copies again.

In the preview file, the extra anonymous namespace existed only to hold the helper. It opens before the Q_OS_UNIX check and closes in both branches, so I remove it whole. The PreviewFolder code after it was never inside that namespace, so nothing else moves. Both callers need the header, and russianFileError has to be reachable where the shared function is defined. A test should check that an errno with a table entry gives the Russian text. It should also check that an errno without one now gives the same translated fallback from the reader as from the preview.